Pairing failures currently reach the window only as the Chinese sentence stored in the exception's what(). The protocol layer therefore carries user-facing wording, and the window and the tests can only tell one failure from another by comparing strings. Callers and tests should be able to tell what kind of failure ended pairing, whether a wrong code, a dropped connection, no pairing port, the wrong kind of port, and so on. The window should keep showing the same Chinese wording it shows now, chosen on the UI side. The exception text should describe the failure in the protocol's own terms.

Today TPairingError simply inherits TAdbError's string constructor, and every throw site passes the final Chinese text. The header also holds constexpr texts for wrong code, closed, no pairing port and not a pairing port. The SPAKE2 auth throws "无法开始配对（SPAKE2）" directly, and the tests check e.what() against those constants or literals. As a result the pairing namespace owns UI copy, and code that needs to branch on the cause has to match strings.

I'll add an enum that names each way pairing ends: WrongCode, Closed, NoPairingPort, NotPairingPort, KeyTooLong, BadGuid, CannotStart and CannotSeal. TPairingError will take the enum together with an English detail and expose it through Failure(). TWrongCodeError stays a subclass, so existing catch sites keep working, and its constructor fixes the kind to WrongCode. I could have kept the Chinese text in what() and added the enum next to it, but then the protocol layer would still own the wording. Instead the texts move to a mapping function on the app side, next to NothingFoundText. That function returns the same sentences as before for the four existing cases and adds wording for the other four. I leave CannotSeal falling out of the switch to a final return, so every path of the function returns.

Every throw site has to change: the SPAKE2 auth, RunClient, and whatever raises the no-port and not-pairing-port cases, which probably live in the connect or pair code and still need a look. Each site must pick the right kind. The window code that currently shows e.what() must call the mapping instead; I'll need to find those places. The not-trusted test currently compares against kNotTrustedText, and it can just check the exception type.

The tests should assert the kind rather than the text. The protocol-level cases are wrong code, closing after SPAKE2, closing at once, junk, a wrong packet type and a bad GUID. For each I'll also check that the object is a TWrongCodeError exactly when the kind is WrongCode. The host-level tests should return an optional kind, with nullopt meaning it paired. On the UI side I'll test that every kind maps to non-empty, single-line, distinct text, and that the WrongCode wording stays exactly as before.